The menu tests are hard to read and give poor failure reports. Most of them check one value after another, so a failure shows only the first mismatch and hides the rest. Some tests also build the main window without the test desk, so a stray dialog could wait for a person and hang the run. Other test files repeat the same small helpers. I want each menu test to compare a whole outcome at once, so one failure shows the full picture. Every test should run on the test desk, and the tests should keep their current coverage.

Today `menueBaum`, `auswahl` and `zufallWieBeiJedemStart` build a bare `frmHaupt w;`. Only `regelHaken` and `zuruecksetzen` build a `Schreibtisch` and pass its services. So three tests run on the default services, where a question box could block. The same setup also repeats across the tests: a window, often a `Spielstand&`, and in some a desk and `setSpieltMit` calls. I will move that into one shared fixture in the helper header. It holds the desk, the window built from the desk's services, and a reference to the game state, and it takes a list of participants. It must not be copyable, because the window holds the captured desk. Helpers such as `von`, a name builder for `art_index`, `finde` with an index, `text`, `klick` and `setzeTipp` move there as well, since the entry-field tests need them too.

The menu-tree test has its own weakness. `gliedere` calls `QVERIFY2` on the shortcut inside a void helper. A failure there returns only from that helper, which cuts the listing of that submenu short and leaves a confusing mismatch later. I will have `gliedere` return one string per menu instead. It gives "name caption" for each item, "-" for a separator, a bracketed list for a submenu, and a visible marker when an item has a shortcut. One `QCOMPARE` over one line per top-level menu then shows both a stray shortcut and any structural change in a single readable diff. This string form replaces the long list of depth-numbered lines.

In `regelHaken` I will run the five commands in a loop: 2-Punkte twice, then 3-2-1, the own rule, and 3-Punkte. After each command I record the checked item, the `lblModusE` text and the points of player 0, then compare the whole sequence at the end. The own-rule dialog is not modal under test, so I close every other top-level window after each command, not only after the own-rule command. That makes the loop uniform. The expected values stay as they are now: 1 point under the 2- and 3-point rules and 2 under 3-2-1 for a 3:1 tip on 2:0. The own-rule item leaves the mark on men321. The desk must still report no messages.

In `auswahl` I drop the special case that unticked match 5 before "menAlle". All other matches start unmarked, so that line adds nothing. The six check boxes of group B become a string of 1s and 0s compared against the expected pattern. The scores must stay unchanged.

`zuruecksetzen` currently returns early on cancel and checks different things in each branch. I will give both rows one summary string: result of match 3, its tick box, the tip shown in `txtHeimTipp_11`, the total of participant 1, and `lblTenNull_3`. That makes "4 1 4 3 0" after cancel and "0 0 0 0 1" after OK. This also covers the earlier pre-check that the total is 3. For the state itself I build the expected game from the saved copy. Tips, results and ticks are cleared only for OK, and the home team 7 and the name "Ute" stay in both rows. `tipps` and `spiele` are then compared as wholes.

For the unseeded random tips I collect each shown "heim:aus" pair for all 200 fields next to the values from a fresh `Zufall`. I also build the expected tip table. Only view slots 0 to 3, meaning matches 56 to 59 for participant k/8, take the random tips, and the preset 7 for participant 3 on match 10 survives. After clicking evaluate, that table must equal the game's tips exactly.